The face library list offers add and edit buttons, but there is no way to delete a library, and nothing shows whether a library is in use by a task. The list also reports library ids as plain ints. Users need to be able to delete libraries and see the in-use mark. The read-only copies in the face configuration tabs should show no add, edit or delete buttons at all.

At present FaceLibList builds a flat tree of one library type, with btnAdd and btnEdit in m_pBar, and rebuilds on library events. It tracks the last clicked library in an int m_nLastLib and emits query_lib(int). I am adding btnDel with an on_btnDel_clicked slot. Deleting and editing both act on the current node, so I want a CurrentLib helper that returns -1 when no node is current. The in-use mark depends on task state, so the list has to rebuild on task events as well as library events. I am also adding a hover slot, OnMouseOverTreeButton, for the per-row tree buttons. Library ids become qint64 throughout, in m_nLastLib and in the query_lib signal, so they are not truncated. FaceConfigForm only needs a read-only view, so HideButtons hides the whole bar and that form calls it right after SetLibType.

Edge case: if the library being deleted is the last one clicked, query_lib(-1) tells listeners it is gone rather than leaving them holding a stale id. Every connection to query_lib needs a look to confirm it accepts qint64. Tests should cover deleting the current library, which must emit -1. With nothing selected, Delete and Edit should do nothing, and rebuilding on a task event should keep the expand state when keepState is set.